The platform pieces under sim::platform (memory windows, the platform itself, and others) include the whole Machine header just to name shared record types like Machine::View, Machine::Mapping, Machine::Registration and Machine::RegistryValue. This couples lower layers to the top-level Machine class and invites include cycles. The shared plain types should live where both sides can use them without depending on Machine.

Right now the MemoryWindows header includes sim/machine.h solely so it can spell Machine::View and Machine::Mapping in its views and mappings accessors, in MapForCaller and FindMapping, and in its two member vectors. Platform does the same for Machine::RegistryValue and Machine::Registration. Machine in turn owns these pieces, so the layering runs both ways. Fault, Service and DriverImage also sit in machine.h, so anything that needs fault-injection types drags in the full Machine interface too. I'm moving these plain structs into a small header, sim/platform_types.h, at the sim namespace level. Machine keeps its public spelling through using aliases (Machine::Mapping = sim::Mapping and so on), so existing callers and tests that say Machine::Mapping still compile unchanged.

In MemoryWindows I switch the include and use the unqualified View and Mapping. Inside sim::platform these resolve to sim::View and sim::Mapping through the enclosing namespace, assuming nothing in sim::platform shadows them, which still needs a look. The field layout of Mapping must carry over exactly, because MapForCaller builds one with aggregate initialization in field order. The matching .cpp loses its Machine:: qualifiers too. A test only needs to confirm everything builds and that the existing mapping and view tests still pass unchanged.